The engine loads files and records that it cannot trust, and a few of them cause serious trouble. A sprite path that names a device such as /dev/zero, or a link to one, is read forever. A WAV header can declare chunks far larger than the file, and the loader then allocates to match. Serialized objects can carry NaN or infinite floats for positions, sizes and speeds, and these reach integer conversions and the grid. Such inputs should be caught and reported up front, and bad floats should fail the read. Callers also need a way to tell whether an address lies in the current thread's stack.

Right now readFloat copies the four bytes into the caller's float with memcpy and returns true whenever the bytes arrive. Any bit pattern passes, NaN and infinity included, and every deserializer built on it (Vector, Box, Shape, Path and the object's speed) accepts them. I want the check inside readFloat itself, not in each caller. The bits go into a local first. If std::isfinite rejects the value, I set failbit on the stream and return false, so `value` stays unchanged, which matches the header's existing promise. Setting failbit matters because the callers probably report from the stream's state. The expected messages for the new bad-record cases all end in "Stream fail.", which agrees with that.

For sprites, the cause is that loadSprite opens whatever path it is given. I add regularFileSize. It follows links through std::filesystem::is_regular_file, then calls file_size, and it returns -1 for anything that is not a regular file or that raises an error. The caller can then refuse a file that is too large, and refuse one that exists but is not regular. A missing file still reaches the existing open failure. I prefer a size query to a read cap because a cap would still start reading a pipe or a device.

For sounds I add riffChunksFit, which walks the chunks after the 12-byte header. Each chunk has a 4-byte id and a 4-byte size, then the data and a pad byte when the size is odd. A chunk whose size exceeds what remains after its 8-byte header makes the function return false. A file shorter than 12 bytes, or one not tagged "RIFF", returns true so that its own reader can judge it. A trailing pad byte past the end just stops the walk. It relies on readUint32, which already exists in this file. loadSound currently only logs when the check fails. Whether it should also refuse the file still needs a look.

isOnStack asks pthread_getattr_np for the calling thread's stack once and caches the bounds thread_local. If the query fails, the answer is false. This is a glibc extension, so it probably ties the code to Linux.

Tests should cover several cases. readFloat on NaN and on both infinities should fail with failbit set and the value untouched. riffChunksFit should return false for an oversized data chunk, true for a sound WAV, and true for short and non-RIFF files. regularFileSize should return -1 for a directory, for /dev/zero and for a missing path. isOnStack should be true for a local variable and false for a heap object.